Reading a tensor-typed node parameter (stride, dilation, pad amounts, filter size) is written out several times: once in NodeCommon's readTensorParam, once in the node-choice code's own pair reader, and again in each node's per-name parsing. These copies can drift apart. Node selection and the nodes themselves should read and interpret parameters identically, from one shared implementation.

Right now NodeCommon::readTensorParam checks that the param is UME_PARAMTYPE_TENSOR. It looks up the graph tensor by recordId, rejects a missing tensor, null data, or fewer than count 32-bit words, and then memcpys the words. The node-choice code has its own readPair that does almost the same thing. One difference is that it checks record.version and reads v1.id directly. On top of that, the TfLite convolution node and XnnPack_Conv2D each parse the parameter names themselves. That means the XNNPACK-suitability decision can disagree with what the node will actually accept.

I am moving the word read into a free function, readTensorParamWords, which takes the graph handle. Its declaration goes in TensorParam.hpp. It needs no node, so selection code can call it too. readTensorParam becomes a thin wrapper that maps its bool result onto UME_SUCCESS or UME_GRAPH_ERROR_INVALID_ARGUMENT, and the cstring and TensorRecord includes here drop out.

The callers move to the shared conv and pool window readers, and the removed ConvWindow::anyPad probably needs a new home beside them. A test should pin down that a non-tensor param, an unknown tensor, or a tensor with too few bytes still gives INVALID_ARGUMENT. It should also check that poolGeometrySuitable agrees with the pool node on the same params.